On a busy machine the recorder falls behind, and frames that find its queue full are lost. Each dropped frame adds to one total, and nothing in the file shows what happened. With zstd, compression costs most of the recorder's time, so it falls behind sooner. Three things are wanted. The recorder should lose fewer frames under load, even at the cost of a larger file. A finished recording should state per channel how many frames were written and dropped and where block ids skip. The same per-channel figures should be readable while a recording runs.

Today `Recorder::run` takes frames from the tap and calls `write_frame` on each, then gives each frame back to its pool. `write_frame` bumps `failed_` when the writer has an error and `written_` otherwise. `frames_dropped()` adds the tap's overflow to `failed_`. None of these counts is split by channel, and none is written into the file. The writer is opened with only `zstd` set in its options, so every chunk is compressed whether or not the recorder is keeping up. The kernel also holds every written page in the page cache, and filling fresh page-cache pages is probably a large part of the recorder's CPU time per frame.

I will attack the load from two sides. First, I set the writer's `write_behind` option to 64 MiB so written pages leave the cache once that much more has followed them. Second, with zstd on, each frame checks how full the tap is. If at least a quarter of the queue's capacity is waiting (and at least one frame), compression is switched off until the backlog clears. A chunk is either compressed as a whole or not, so when the mode changes I flush the current chunk before calling `compress_chunks`. I track the current mode in `storing_` and count stored frames in `stored_`. Those two members still need declaring in the header. Storing raw is better than dropping frames, because a larger file is a fair price for keeping them. The other fix the code suggests is just a longer queue, and I will raise `queue_frames` too, but a longer queue alone only delays the drop when compression is slower than the frame rate.

For the figures, I keep a small array of `ChannelCounts` indexed by `stream_channel_index_`. Each entry holds written frames, write failures, and a `BlockGaps` fed with each written frame's `block_id`. It is guarded by `counts_mutex_` because `channel_figures` can be called from another thread while the recorder runs. Indices at or above 3 are not counted. Dropped per channel is the write failures plus `tap_->overflow(channel)`, so the tap needs a per-channel overflow count; that is still to check. `channel_figures` returns false for a channel the setup does not record.

In `stop`, after the thread joins and before `writer_.close()`, `write_figures` flushes the last chunk and adds a `recording_end` metadata record. It holds the totals, the stored-uncompressed count when zstd is on, and per channel the frames, dropped, gaps and missing_blocks under "chN." keys. Because the record is written only at a clean stop, a recording cut short simply lacks it, and readers must treat its absence that way. The reader side then needs to parse these counts, and the header's key constants must match.

Tests need a way to slow the recorder so the queue backs up on purpose. I add a `before_write` hook to `RecordingSetup` that is called on the recorder's thread before each write. The loop body becomes one lambda so the draining path after close calls the hook too.

The tests should pin down several things. A file that mixes stored and compressed chunks, written with a small write-behind, must read back byte-exact. `BlockGaps` must count skips across the 16-bit wrap, where id 0 is never used, and must not count repeats or a restarted count. A recorder slowed through the hook must store frames uncompressed rather than drop them. The per-channel figures in the end record must match what the live API reports.